The data set source file no longer matches the formatting the rest of the codebase is moving to. Many lines run past the agreed column limit, especially the long `DatabaseError` messages, the SQL-building expressions and the type-coercion checks in `fetch()`. Several trivial accessors are squeezed onto one line, and there is a stray double blank line. This makes diffs noisy and side-by-side review awkward, and it will keep causing churn whenever someone runs the formatter. The file should be brought in line with the project style, with no change in behaviour.

The file currently mixes two styles. Short member functions such as `Field::value`, `Field::isNull`, `Field::asInteger`, `Field::clear`, `DataSet::setFieldSize`, `DataSet::findField` and `DataSet::disableControls` have their whole body on the declaration line. Many statements also run well past the column limit the other sources are now wrapped to. The worst are the `throw DatabaseError(QStringLiteral(...).arg(objectName()))` calls in `refresh`, `deleteRecord`, `setIndexFieldNames`, `locate`, `setCurrentValue` and `setCachedUpdates`. The ternary that picks between `INSERT ... DEFAULT VALUES` and the column-list form in `writeInsert`, and the `execSql` calls in `writeUpdate` and `writeDelete`, are long too. The parallel edits in the filter expression parser and the data module tests follow the same wrapping. So the goal is to apply one formatter style across the project, not to patch this file by hand.

The cause is only that the file was written before the style was fixed, or under a wider limit. Nothing is wrong at runtime. The risk lies in the reformat itself: I must not change any token order, operator or string literal while wrapping. That matters most in the chained conditions in `fetch()`, where the `&&` between the `dataType()` test and the `typeId()` test now breaks across lines. It matters too for the ternary in `writeInsert`, where the `names.isEmpty()` test must still pick the `DEFAULT VALUES` branch.

I could instead raise the column limit, or mark the file so the formatter skips it. Both keep the file an exception, and the next formatter run on the whole tree would rewrite it anyway. It is cleaner to let the formatter produce the output and take it as is: break after the opening parenthesis of `DatabaseError(`, move `.arg(...)` onto its own line when the literal alone fills the width, and expand the one-line bodies into normal braces. Dropping the extra blank line after `locateRow` comes from the same pass.

A few edge cases need care. The message strings must stay byte-identical, because tests probably compare exception text. These include "Cannot refresh while cached updates are pending", "locate needs one value per field", "Dataset not in edit or insert mode", "Cannot perform this operation on an empty dataset" and the 'is not a valid integer value: out of range' text in `Field::parseInteger`. No literal gets split into two adjacent literals in this file, so concatenation is not a concern. I also check that the `std::move(v)` into `row->values[i]` and the `foldValid.setBit(field)` bookkeeping in `DataSetRow` stay exactly where they were.

Nothing else has to change in code. The other sources being reformatted in the same pass should use the same settings so the tree stays consistent. Any formatter configuration the project relies on should be the one in use, and that still needs a check rather than an assumption on my part.

For testing, there is no new behaviour to pin down. The existing suites over data sets, filters and the data module should pass unchanged, and that is the real check that the wrap altered nothing. Running the formatter a second time on the result should produce no further edits, which confirms the file is stable under the chosen style.